SWF format knowledge is duplicated across the plugin host. The movie-header length rule, tag codes, the FileAttributes AS3 flag and action codes are each defined separately in the merger, the probe and the writer. These copies can drift apart silently. One shared definition is wanted, used by all of them.

Right now the merge header in this file defines its own constexpr movieHeaderLength(byte8). It computes 12 plus the frame-rectangle bytes, (4 * N + 12) / 8, where N is the top five bits of byte 8. The probe file keeps private copies of kTagSetBackgroundColor, kTagFileAttributes, kFileAttributesAS3 and isActionScript3Tag. The writer header declares its own tag-code table. The writer also passes raw action bytes such as 0x83, 0x96 and 0x9A. Two of the copies already disagree on type: the probe keeps kFileAttributesAS3 as uint8_t and the writer as uint32_t. That is the drift I want to remove.

I'll move all of it into a single SwfFormat.h in kw::swf. Each consumer pulls names in with using-declarations instead of renaming every call site, so existing code that says movieHeaderLength keeps compiling unchanged inside kw. I have to keep the formula bit-exact when I move it. A test should pin movieHeaderLength for boundary byte-8 values, such as 0x00 and 0xF8. It should also check isActionScript3Tag for codes 72, 76 and 82 and for neighbouring codes. Any other file that still spells these constants locally needs a look.